A GPU run enumerates adapters and opens a device twice: once to validate the generated WGSL, then again to run the kernels. That repeated startup cost is wasted. Each GPU run should open one device and keep it from shader validation through execution, for both the Monte Carlo count and the splitting paths. The device should carry the label of the run it serves.

Right now `WgslValidator` opens a device labelled "kavrel wgsl check" on its first `check`, holds it in a private `Device`, and drops it when the validator goes away. `build_count_pipelines` then calls `request_gpu_adapter` and `request_gpu_device` all over again under "kavrel gpu monte carlo". The validator already holds a working device at that point, so I want to hand it on. It should not be shared or reference-counted, since the validator is short-lived. My plan is a `take_device()` that moves the `GpuDevice` out and returns an optional. It returns nullopt when no check ran or the device did not open, and callers fall back to opening their own.

The device label becomes a constructor argument so the device carries the name of the run it serves. It defaults to the old label for plain checks. `splitting_shader_source` gets an optional `WgslValidator*` so the splitting path can validate on the same device and take it afterwards. That needs `<optional>` and `gpu/runtime.hpp` in this header for `GpuDevice`. One edge case: after `take_device`, `opened_` stays true and `device_` is null, so a later `check` must fall back to whatever `check` does when no device opened. That still needs a look. A test should pin down that `take_device` is empty before any check and after a failed open, and that a second call returns nullopt.